The shared test helpers under vorlan::talons::test name their free functions in PascalCase: MunicipalTalon, Card, ActText, PackedPayload, PackedText and FixedContext. In a test, these read like types or like the production API they exercise. The name Card is especially vague next to TRFIDData. Please rename the helpers so they follow the lower-camel-case convention for functions and are easy to tell apart from library calls. The card builder should get a name that says it returns a sample. Every test that uses the helpers must keep compiling and behave exactly as before.

The fixture header in vorlan::talons::test defines several inline builders. MunicipalTalon returns a January 2024 TNewTalonData. Card takes four landfill slots and returns a TRFIDData. ActText and PackedText build the prefixed key-plus-payload strings, PackedPayload builds the default payload bytes, and FixedContext returns a KeyReadingContext with a chosen decimal separator and a clock fixed at a chosen minute past 10 (10:07 by default) on 2024-03-05. All of them are capitalised like types. The call sites then mix `Card().EncodeToString()` and `FixedContext()` with real library calls such as `DecodeScannedText` and `KeyDataToJson`, so helpers and production code look alike.

I'll rename the helpers to municipalTalon, actText, packedPayload, packedText and fixedContext. Card becomes sampleCard rather than card, because it returns a fixed fake card with IND 4321, and a lowercase `card` would clash with local variables named card, such as the one in the random-input seeds. I'm keeping the signatures and default arguments unchanged. The slot array still defaults to {5, 48, 48, 48}, and fixedContext still defaults to ',' and minute 7. That keeps every existing call equivalent, and the expected values in the assertions, such as "А123ВС63" and "432107", stay valid.

I'm not adding deprecated aliases under the old names. The helpers exist only for tests, so a clean rename is simpler than keeping two names alive. It does mean every use has to change together. In this file that covers the local decode wrapper, the ParseKey calls in KeyDataJson.EveryFieldUnderItsName and KeyDataJson.Values, the talons in TalonDatesAndWasteTypes and TalonNestedUnderTalon, and the sampleCard calls with slots {5, 7, 48, 48} in ReadsTheTextForTheLandfill.

The classification tests and the random-input test use the same helpers, so they change as well: the read() default argument, the DecodingErrorsReachTheCaller case that calls packedText, and the fuzz seed list. In the random-input Inputs class I'm also renaming rng_ and seeds_ to m_rng and m_seeds, so its member naming matches the convention. Any other test file that includes the header still needs checking for the old names. A missed one would fail to compile rather than fail quietly, so the build will show it.

No new tests are needed. The rename should leave behaviour identical, so the existing suite is what has to pass unchanged. I also want to keep the fixed seed 20240305, so the random inputs stay reproducible.